The traffic decoder only produces a human-readable line for each frame. Tools that want to follow values, such as plotting an object over time or confirming a write, have to parse those lines back into node, object and bytes, and that is fragile. I want the decoder to also report in structured form what each frame completed: an SDO value read or written (for a segmented transfer, the whole value once its last segment arrives), an abort with its code, an EMCY, an NMT command, a boot-up, a heartbeat, or a PDO. Requests, intermediate segments and meaningless frames should report nothing.

Today TrafficDecoder::decode returns a string and keeps no record of what it decoded. A read reply such as 0x4B on 0x589 for 0x6041 is turned into text through expeditedText, which works out how many bytes to show from the size bit or the EDS type width. That byte span is then formatted and discarded. Segmented transfers are gathered in transfers_ and rendered by finish, and aborts go through sdoAbort. A caller that needs the raw value has nothing to read it from except the rendered line.

My plan is to keep decode() returning the line and add a TrafficEvent, stored as event_ and returned by lastEvent(), describing what the most recent frame completed. A richer return type would break every existing caller that only wants the text. A separate parser would repeat the logic that decides value width and reassembles segments. Filling the event at the points where the decoder already knows the facts keeps a single source of truth. expeditedText takes the kind (SdoRead or SdoWrite) and records the same span it formats, so a TargetPosition write of -2 with its size indicated as four bytes reports four bytes, matching the type width. finish sets the event only when the transfer is not truncated, because a truncated transfer keeps just part of the value and reporting partial data as the value would be wrong. sdoAbort records the abort code. expeditedText and finish lose their const because they now write event_. The node appears to come from event_.node, so something has to set it before dispatch. I will probably wrap the existing body as decodeFrame, reset the event and set the node in decode, and build the text as the line with its COB-ID and node prefix removed.

Some edge cases need care. An upload or download request that carries no value must stay Kind::None, and so must the expedited write confirmation (0x60) and the initiation of a segmented read. Only the reply that carries data counts as the read. For a broadcast NMT command the node is 0, and the command goes in code. BootUp is its own kind and separate from Heartbeat, with the state in code. EMCY carries the error code and its raw bytes. A PDO carries its payload. An empty frame on 0x080, probably a SYNC, is None. Error frames have a kind of their own with node 0.

The test should run a table of frames through a single decoder and check kind, node, index, data and code for each. For every event that is not None it should also check that the line ends with two spaces followed by event.text, so the text cannot drift from the line. A segmented upload of "ab" must report None on its initiation and SdoRead with exactly those two bytes on the last segment.

Other parts of the tool probably use this. The command-line write now prints a confirmation with the bytes in hex unless --quiet is given, and a plot verb is appearing. Both should be checked against the event rather than against parsed text.